The source files do not follow one formatting style. Namespace braces, one-line function bodies and long argument lists are wrapped differently from file to file. Bring these files into line with the project's formatter settings so that formatting noise stops showing up in real reviews and a formatting check can pass.

In this file the anonymous namespace opens with its brace on the same line. `AngleDiff` is a one-line body. The argument list passed to `RunTool` in `main` is wrapped well short of the available line length. The other files show the same pattern: short `namespace {`, inline bodies such as `PositionStem`, and manual wrapping of `CaptureSettings` initializers, `RenderView` calls and stream chains. The cause is probably code written before the formatter configuration settled, or edited by hand without running it. The configuration appears to want a newline before namespace braces, no single-line functions, and a column limit near 120.

The fix is to run the formatter over the tree rather than hand-edit, so that the result matches exactly what a check would produce. That includes include regrouping, which moves `opencv2/imgcodecs.hpp` into the sorted block in one file. Behaviour must stay identical: the same `RunTool` arguments in the same order, and the same output text. A build plus the existing tests is enough to confirm this. A format check in CI would pin the style from here on.